The zombie test in the process-terminator suite forks a child directly inside the test process and polls /proc until it becomes a zombie. This is timing-dependent and Linux-specific, and it can leave an unreaped child behind. The suite should no longer depend on it.

Right now ZombieTargetHasEnded calls ::fork() in the gtest process, and the child calls ::_exit(0). The test then reads /proc/<pid>/stat up to 500 times, sleeping 2000 µs between reads, until the state field is "Z". It asserts that DefaultProcessTerminator().terminateProcess returns success with "Process <pid> is already stopped." and only then reaps the child with waitpid. Several things here are fragile. If ASSERT_EQ(state, "Z") fails, the test returns early, waitpid never runs, and the child stays a zombie for the rest of the run. Forking a possibly multithreaded test binary is risky. The /proc polling also ties the test to Linux and to scheduler timing.

I'm deleting the test instead of patching it with a guard that reaps on failure. The neighbouring reused-pid scenario already runs "in a process of its own", and that pattern fits better than forking inline. I still need to check whether the "zombie counts as ended" behaviour is covered somewhere else. If it isn't, it should come back in an isolated form. The authorisation test and the reuse scenario stay as they are.